The literal-writing entry points (template, integer, real and string literals, plus the integer-fit check) take their token text as a const std::string reference. A caller holding only a view of the lexer's buffer has to build a string copy for every literal. They should accept a view directly, so token text can reach the emitter without per-token copies, and the output must not change.

Today appendIntegerLiteral, appendRealLiteral, appendStringLiteral, appendTemplate and integerLiteralFits all take const std::string&. The token queue is moving toward quick tokens whose text views the input buffer, so those signatures would force a std::string per literal. I'll switch them to std::string_view in the header and include <string_view>. Inside the implementation, the helpers hasIntegerSuffix, integerDigits and isPlainStringLiteral become view-based too. exprAppendInteger and exactIntegerValue also take a view, so appendIntegerLiteral can drop its suffix branch and just pass integerDigits(token). That strips one trailing n, L or l, which is what phpIntegerLiteral did there. takeIdentifierName and the call-scope entry points get the same treatment.

I won't convert phpRealLiteral, phpStringLiteral or takeTemplate yet. Their callers just build a std::string at the boundary, which keeps this step small. appendStringLiteral makes one copy and moves it into exprAppend for plain literals. The risk is lifetime: a view must not outlive the buffer it points into, so every callee that stores the text has to copy it. Tests should pin byte-identical output for 42, 0x10, 3n, 5L, 2.5 with a suffix, plain and "$"-containing strings, templates, and the out-of-range integer error.